When a folder of logs is given and the contest config file (for example contest.ini) sits in that same folder, the config gets read as if it were a log. Organisers naturally keep the config beside the logs. That file should be skipped when the folder is expanded, so it never shows up as a bogus log entry.

Today readInputs takes every regular file from a folder input, sorts the files by name and appends them to the paths. The only filter is entry.is_regular_file(), so a config that lives among the logs is handed on as input and probably comes out as NotALog. I'll add a small helper, isConfigFile, that compares each regular file found in a folder against options.configFile with std::filesystem::equivalent. Comparing names or strings would miss relative and absolute spellings of the same file, and it could also match an unrelated file that happens to have the same name. I use the error_code overload so that a failure in that check is not thrown from the folder scan. When no config file is given, the empty check means nothing is skipped.

The filter applies only to files found by listing a folder. A config named explicitly as an input is still read, and I mean that on purpose. The comment on readInputs needs updating to say so. A test should put a config inside a logs folder and pass the folder plus the config option. The config must be absent from the inputs, the other files must stay in name order, and nothing should be skipped when no config is set.